On an X server that has no core fonts and no zenity, the system message box cannot be shown at all. A "Read Error" then stops the game with nothing on screen to answer. The player should see the box drawn inside the game window, over a darkened copy of the game's picture. A confirm key answers OK, and Escape cancels an OK/Cancel box. After the answer the game's own picture comes back. Separately, the SDL window test is flaky under load because it assumes a resize finishes within a few event pumps.

The SDL window test today calls KitWindow_SetScale(3.0, -1.0) and pumps KitSys_ProcessMessage five times. It then reads Plat_GetWindowRect and expects 192×144. The X server applies a resize whenever it gets to it, so on a loaded machine five pumps can end before the new size arrives. The test then fails even though nothing is broken. The same problem is hidden earlier in the test: the mouse positions it pushes are converted from window pixels to surface pixels using the window's size. If the initial 128×96 size has not settled yet, those conversions are off.

I want a small helper in the anonymous namespace, WaitForWindowSize(w, h). It pumps messages and checks the rect until it matches. It returns false if a pump fails, and it sleeps SDL_Delay(5) between tries. The cap is 4000 iterations, so a broken resize fails the test instead of hanging the run. I prefer this to simply raising the pump count, because the test now waits for the condition it actually needs rather than guessing how long that takes. After KitSys_Init I assert the 128×96 size before any mouse input is sent. The scale check becomes EXPECT_TRUE(WaitForWindowSize(192, 144)), and the scale is still read back as 3.0.

The larger gap is the message box. When neither core fonts nor zenity exist, the system box has no way to appear. The platform side gets a drawn box: a DrawnBox module renders a panel over the back buffer with the picture darkened. RunDrawnBox presents that image and waits for an answering key or click. Events it does not use go on to the normal handler so that held keys are not left stuck. Events for other windows are ignored, and events with window id 0, which is what pushed events carry, count as the box's. To test this without a crippled X server, the backend exposes Plat_SdlForceDrawnBoxes(bool), which makes Plat_MessageBox take the drawn path.

The new window test opens a 320×240 window at scale 1 and waits for that size. It fills the back buffer with 0xFF00C800 and forces drawn boxes on. A Return key is pushed before Plat_MessageBox is called, so the box's loop finds it queued and answers immediately. That lets the box be tested synchronously. Plat_SdlCaptureNextPresent grabs the presented frame. I check three things: the OK box returns 1, pixel (1,1) is the darkened green 0x005000 (two fifths of 0xC8), and (160, 210) lies on the panel colour 0x1E2A3C. Comparisons mask off alpha.

Next, Escape on an OK/Cancel box must return 2, and Z on the same box must return 1. The DrawnBox unit tests cover the full key table, including Escape answering 1 on a plain OK box and unrelated keys answering nothing. Here I only confirm that the real event loop passes keys through to that table.

Last, the box must not leave its picture behind. After it is answered, a KitScreen_Flip capture must show the original 0x00C800 at (160, 210) again. I then turn forcing off before KitSys_End so later tests get the normal path. The new test skips unless it runs under xvfb, like the existing one.